The main window's picture test only captures the caption and input panel, so the log grid is never checked as part of the real window. The picture should cover the whole window as shown. It should also cover a window over a log with more loads than the grid can show, so layout regressions there are caught.

Today MainFormPictureTest captures "main-window" through ExpectPanelPicture. That helper builds a rectangle whose bottom edge is the bottom of Form->Panel1 in screen coordinates. Anything below the panel, the log grid in particular, is left to the table view's own pictures. So nothing checks how the grid actually sits inside the main window, or how it looks when it holds more rows than fit and must scroll. I'll add a helper, ExpectWindowPicture, that pumps messages and then takes the window rectangle straight from GetWindowRect on Form->Handle(). That covers the frame, panel and grid in one picture. I prefer this to stretching the panel helper's rectangle down to the grid, because it is simpler and catches everything, including the non-client area.

TheWindow switches to the new helper, keeping the "main-window" name, so that reference image needs regenerating. A second test calls AddLoads(20) before Open() and expects "main-window-20-loads". The comment claims 20 loads overflow the grid; I should confirm that the image really shows a scrollbar. The class comment also needs rewording, since it should no longer say the grid is excluded.